Drawing the two-pixel sunken border around widgets is more expensive than it should be. The border is repainted often, and the eight stroked lines per call show up as avoidable painting cost. The border should look exactly the same, with the same colours, the same corner pixels and the same layout, but it should be cheaper to draw.

Right now drawSunkenBorder sets a pen and strokes eight lines. For the outer rectangle r, the top and left edges are drawn in shadow grey and the bottom and right edges in white. Then the same is done for r.adjusted(1,1,-1,-1), with black top and left edges and light grey bottom and right edges. Each pen change and each drawLine goes through QPainter's stroking path, which costs far more than filling an axis-aligned one-pixel rectangle. Switching to fillRect on one-pixel-thick QRects gives the same pixels, and it no longer depends on the pen's width or cap style or on any antialiasing hint that may be active. I'll put the four edges in a small local lambda that takes a box and two colours, then call it for the outer box and the inset box, so the pattern is written only once.

The corners need care. The old code drew the bottom and right edges second, so the bottom-left and top-right corners ended up highlight or light. The new code fills them in the same order, top, left, bottom, right, so those corners come out the same. The lambda uses QRect's inclusive right() and bottom(), so a one-pixel-wide strip at box.right() lines up with the old line ends. A test should render into a QImage and compare every border pixel, corners included, against the expected colours. It should also try small rectangles, about 2×2, where the inner box becomes degenerate.